On a small screen, or with large fonts or high DPI, the main window keeps its designed fixed size and position. Part of it, with its menu and child windows, ends up off screen or under the taskbar and cannot be reached. When the screen has room, the window should keep its designed size and place. When it doesn't, it should shrink to fit and sit fully inside the free screen area.

Right now the constructor calls move(kInitialPosition) unconditionally. It then fixes the size to kClientSize plus the menu bar's height hint. Nothing checks the screen's available geometry, so on a small or scaled display the fixed window overflows and the user can't resize it back. I'll put the sizing in a helper, fitToScreen, called where those two lines were. It takes the wanted size and bounds it by the screen's availableGeometry, minus an estimate of the window manager's decoration: twice PM_MdiSubWindowFrameWidth across, and PM_TitleBarHeight plus that frame down. These style metrics are probably an approximation of the real frame, but the real frame isn't known before the window is shown. The bounding itself goes in a free function, mainWindowSize, so a test can check it without a screen. It should return the wanted size exactly when that fits, and clamp each dimension separately when it doesn't.

For placement, I keep kInitialPosition only if the full decorated rectangle at that point lies inside the screen area. Otherwise I use the area's top-left, which also respects a taskbar at the top or left. The size stays fixed, as before, just possibly smaller. Related code elsewhere should stop assuming 96 DPI: the field font should follow the desktop font size, and the scheme button's width should grow with its caption. A test should cover mainWindowSize with sizes that fit, overflow in width only, and overflow in height only.